The main window's actions need to act on download rows picked by the user. Today a row is known only by its position or its live download id. Positions move when rows re-sort or are removed, and the id goes to 0 once the task finishes.

The actions need a stable handle to find a row again. They also need a way to detach a row from its task, and to fail a subscription's live rows when that subscription's downloads are cancelled.

A DownloadNode carries only DownloadID, which is zero for database rows and for finished ones. The model looks rows up by download through m_live. An action that remembers a row index can land on the wrong row after a re-sort or after another row is removed. I'll give each node a RowID handed out from m_nextRowID, both when AppendRows inserts rows and when ApplyPumpReport creates one. Ids start at 1, so 0 means unset, and they are never reused. RowOfRowID does a linear walk. That is fine because it runs only on a user's action, and it must reject 0.

ForgetTask takes the task id out of m_live and puts it into m_retired, so later pump reports leave the row alone. It then clears DownloadID, Active and Live.Running and emits dataChanged for the whole row. It must ignore rows that are out of range or have no task. FinishFeedRows marks each live row of the feed as failed and done without success, clears Activity, and then forgets the task.

Tests should pin down three things. A RowID must survive re-sorts. A report for a forgotten task must not revive its row. Finishing a feed's rows must leave other feeds' rows untouched.